Today the dunmere runner takes only one test script per run. The script report goes to stdout on success and to stderr on failure, and there is no way to quiet it or to get a machine-readable result for CI. Scripts should be runnable several at a time, with an option to write a JUnit XML report and a quieter output mode. Separately, a live session, whether windowed or headless, should be recordable to a file so it can later be replayed as a script. A headless panel should also accept touch steps typed or piped on standard input, so it can be driven interactively.

Right now `Options` holds a single `script` string, and `runScriptFile` does everything by hand. It opens the file with an ifstream, slurps it into a stringstream, calls `tft::parseScript`, reports parse errors with exit code 2, then calls `tft::runScript` and sends the report to cout or cerr depending on the return code. `serve` only starts the realtime panel and waits for a signal. `runWindow` hands the project to an existing instance or opens a window. None of these paths can record, and the headless panel cannot take input at all.

For several scripts I make `scripts` a vector and have each `--script` append a new entry. I don't want to repeat the read/parse/run loop here. The file-reading, parsing and per-script reporting move into a shared `tft::runScriptFiles` in the simulator library, which fills `out`/`err` strings and an optional vector of `ScriptResult`. The GUI or tests can then use the same code, and this file just prints both streams. `--quiet` is passed straight through to it. `--junit` turns those results into XML via `tft::junitReport`, and I write the file through `QSaveFile`. That way a failed write never leaves a half-written report that a CI system might parse. A failed open, a short write or a failed commit all give a message and exit code 2, overriding the script result, because a missing report is an infrastructure failure.

Recording belongs to the panel, not this file. Here I just call `Record(path, project, &error)` on the realtime panel before `Start` in `serve`, and `StopRecording` after `Stop`, so the recording contains the whole run and gets flushed. In the window path I call `window.panel().Record` after `receiveProject`, since the panel is presumably only set up for the project at that point. That needs a `panel()` accessor on `CDunmereDlg`, which still needs checking or adding. There is one subtle case. If `SingleInstance::handOver` succeeds, this process exits and another window runs the project, so nothing would be recorded. With `--record` set I report that and return 2 instead of silently returning 0.

For input, `tft::LiveInput` reads stdin on `STDIN_FILENO` and drives `panel.Device()`, with a callback that reports bad lines on stderr. I create it after `Start` and let it live until `serve` returns. The destructor order matters: `input` is destroyed before `panel`, which is what I want. I still need to check that LiveInput's reader stops cleanly when stdin is a terminal that stays open, and that it copes with EOF when input is piped.

Option validation gets tighter. Scripts still exclude `--pty`/`--serial`. `--record` with scripts is rejected because recording is on real time while scripts run on virtual time. `--junit` and `--quiet` without `--script` are errors rather than being ignored. The usage string and header comment get the three invocation forms. `kHelp` may need the same update; I should check it.

Tests should pin down the parser: repeated `--script` collects in order, and each of the new exclusions yields its message. They should check that the JUnit file is written atomically and that a write failure produces rc 2 even when the scripts pass. They should check that `--quiet` suppresses passing output but not failures; that depends on `runScriptFiles`, so the tests belong there. Finally, a recorded headless session replayed as a script should reproduce the same result.